When a SAX handler keeps the character text it receives, as most of ours do, the MSXML reader copies or reallocates strings it is about to overwrite or discard. Large documents should parse without these wasted allocations, and every kept text must still hold exactly its value.

Today, after each characters() call, Run empties its text buffer with text.resize(0), and decodeInto sizes its output with out.resize(kept + length). When the handler kept the previous text, the buffer is shared. Emptying a shared string probably allocates a detached copy only to throw it away, and resizing a shared or too-small buffer before decoding probably copies old contents that are about to be overwritten. So after the handler, I empty the buffer only when text.isDetached(), and otherwise assign an empty QString. In decodeInto, when nothing is kept (kept == 0) and the buffer is too small or not detached, I build a fresh QString(length, Qt::Uninitialized) sized to the input. Since handlers keep most texts, that buffer is likely to become the stored value.

The append path with kept > 0 still goes through resize, because the existing prefix has to survive. A detached buffer with enough capacity is also still resized and reused. A test should check that a handler storing each text sees its own value unchanged after later runs, including runs that append to earlier text.